The PNG writer carries its own copy of the "write beside the target, then rename" logic, duplicating what the project file saving already does. Other file-writing code is being moved into a shared base library. The PNG writer should use the same shared replace-file behaviour, so a failed write still leaves no broken file and the logic lives in one place.

Right now WritePng encodes the bitmap into a packet and writes it by hand. It opens path + ".part" with an ofstream, writes packet->data, flushes, and on failure removes the temp file and throws a runtime_error that carries strerror(errno). Then it renames the temp file over the target, cleaning up if the rename fails. The project saving code does the same job through ReplaceFileContent, which is now moving into base/ReplaceFile.h alongside ReadWholeFile and PathText. Two copies of the same crash-safety logic can drift apart, so I'm replacing the inline block with base::ReplaceFileContent. I pass the packet as a std::string_view over packet->data, with packet->size cast to size_t.

With that done, <cstdio> is no longer needed for std::remove and std::rename. I'll keep <cstring> and <fstream>, since other code in the file may still use them; I need to check that. The error messages will probably read differently now, because they come from the shared helper, so any test that matches the old "cannot write file" text needs a look. A test should check that the PNG is written, that an existing file is replaced, and that a write into an unwritable folder throws and leaves no stray ".part" file or broken target.